The data generator writes exactly one scanner-style scan, the first cohort head saved as rawscan.stl with its landmarks, and the code that produces it is fixed to that one head, its landmarks, seed 2024 and its output paths. We want more raw scans for fittemplate, for example from other cohort heads or with other seeds, so that fitting can be tested on more than one case. Producing a scanner-style scan should work for any head shape, seed and output location. The existing rawscan.stl, rawscan_landmarks.crv and rawscan_template_landmarks.crv must come out exactly as they do today.

At the moment `WriteRawScan` deforms the mesh with `Deform(mesh, 12.0, 0.0)` and builds the surface. It picks landmark ids with `HeadLandmarkIds` on that surface, then collects two landmark lists at those ids, one from `mesh.points` for the template and one from the deformed coordinates for the scan. It fills `RawScanOptions` with a triangle count scaled by 300,000 / 190,676, a cut 10 mm below the ear, holes at both tragi and the crown, and seed 2024, then calls `MakeRawScan`. Last, it writes the binary STL through a local `vtkSTLWriter` and writes both landmark files. Everything lives in one function, so a second scan would mean copying the whole block.

I want to break it into pieces along the lines where it is fixed. Landmark ids should be chosen once, on the first scan. Every later scan then reports the same anatomical points by id, so the template and each raw scan correspond, and picking them again on every head would break that. That step becomes its own function returning the ids, called from `main` and passed in. Reading the coordinates at a list of ids becomes a small helper used for both the template points and the scan points. The scanner simulation itself becomes a function taking the mesh, the coordinates, the ids, a seed and the two output paths. It writes the scan and its landmarks, which `MakeRawScan` returns noised by 1 mm per the description. Then `WriteRawScan` is a thin wrapper. It calls that function with the first deformation, seed 2024 and the old file names, and writes the template landmarks itself.

The STL writing probably has a shared `WriteBinaryStl` helper elsewhere in the project. If so I use it, which lets me drop the `vtkSTLWriter` include here. I need to check that it reports a failing path the way the removed code did ("Cannot write ..."), checks the error code the same way, and writes binary. The seed in `RawScanOptions` is presumably an unsigned 64-bit type. I take the seed as `uint64_t` and add `<cstdint>` rather than relying on it being pulled in indirectly. That still needs a look at the options struct so no narrowing happens.

The hole positions use landmarks 1 and 2, the right and left tragus, read from the scan's own coordinates. A later head gets holes at its own ears rather than the first head's. The crown hole stays tied to `kCenter` as before. The triangle count still comes from the template's triangle count, not the particular head's. That is fine because every head shares the mesh's connectivity. Two small ordering details need care. The template landmark file is now written after the scan files, and the scan's landmark file is written even when the STL fails, with `ok` still combining both results. Both match the old behaviour closely enough, since every write still runs and every failure still propagates.

There are edge cases. `LandmarksAt` indexes `coordinates[3 * id]` without checking bounds. That holds as long as the ids come from the same mesh, which is true for every caller I plan. `HeadLandmarkIds` must keep returning five ids in the order nasion, right tragus, left tragus, vertex, opisthocranion, because the hole setup indexes 1 and 2.

As for tests, what matters is that the output stays the same. rawscan.stl and both .crv files should match what the generator produced before, byte for byte if the STL writer agrees. A second call with a different seed or different coordinates should give a different scan but landmarks at the same ids. The template landmark file should equal the mesh points at the chosen ids.